The shake effect test's name says an amplitude-4, count-4 shake travels sixty-four dots in one second, but the test expects sixty. The name and its comment should describe the behaviour correctly: the shake moves at sixty-four dots a second, and the turns at the limits cost part of that travel.

The test runs a shake of amplitude 4, count 4, 10 tenths for a second of frames. It adds up the distance moved, counts the direction changes in m_nWork[0], and checks that m_dShake never leaves ±4. It expects a travel of 60, eight turns, and a final value of -4. The speed is 4 × 4 × 4 = 64 dots a second, or 64/60 a frame. When a step would go past ±4, the value stops at the limit and the rest of that frame's step is lost. So the distance covered is the first swing out to 4 plus seven full swings of 8, which is 4 + 7 × 8 = 60. The name says sixty-four dots are travelled, which contradicts the assertion. The old comment only says the turns "cut a little", which does not explain the exact 60.

I could change the expectation to 64, but the clamping at the turns is what keeps the shake within its amplitude, so the 60 is correct. The fix is to rename the test to say it runs at sixty-four dots a second less the turns. The comment should show the arithmetic so the 60 can be checked by hand. The assertions stay as they are: travel of 60 within 1e-9, eight turns, a final value of -4, and the bound of 4 on every frame.